The common page throws away dispatcher values it cannot show. When the panel answers the dispatcher query with a time above FF, such as 100 or 1FF, the read fails with the dispatcher error and the page changes nothing. A settings file with a time outside the list (255 or -1) or a link switch other than 0 or 1 resets the whole page, including a valid object number. The page should instead keep such values, leave the time list without a selection, and write them back unchanged until the user edits them. Only the lines it could not take should be named.

Today a dispatcher answer of "100" or "1FF" is grouped with real garbage like "XY". ReadPage reports a single error list with DispError in wmRead mode and leaves the controls as they were. In SetSettings, a file with Disp=1 and Time=255 or Time=-1, or with Disp=2 and Time=3, is handled like a file missing its keys. The page resets: disp unchecked, time at index 0, nothing in the balloons, and the object number from the file is lost. In both cases the page treats "cannot show this in the combo box" as "cannot use this at all". That is the wrong rule when the value is well-formed and only falls outside the list.

The wanted rule separates values that can be parsed from values that can be displayed. A hexadecimal dispatcher time above FF still means the link is on with some time. So the checkbox goes on, the time combo gets index -1, no error is raised, and the next WritePage sends "+disp" followed by exactly the text the panel gave ("100", "1FF", "FFF"). Once the user picks a time, for example index 3, the page writes what it shows, "+disp03". The kept value must be dropped as soon as the user touches the link or the time. Otherwise the page would silently overwrite a choice the user made.

I considered clamping to the nearest list entry or falling back to a default time. Both invent a value the panel never held and would change the device on a plain read-then-write. Reporting an error, as today, loses the value entirely. Keeping the raw text and leaving the list unselected is the only option that gives the panel back what it had. It also matches what the system-events page does with its restart field and what the GPRS page does with pause and operator beyond their lists.

"XY", "1G" and "FFFF" should still count as unusable answers. The first two are not hexadecimal, and FFFF I keep as rejected. With a test pinning that, the widening cannot turn into accepting anything at all. For files, the three former reset cases become partial loads. The object number 1234 is taken. Time=255 and Time=-1 leave the time at -1. Disp=2 with Time=3 keeps the switch value as it is and still selects index 3. In each case the page model's LoadRefused holds exactly one entry. GetSettings then returns the very lines the file gave, so a save after a load does not rewrite the unusable line into something else. Files truly missing keys, or with Disp=x, still reset the page whole.

This reaches beyond the common page's code. Probably the read path's parsing of the dispatcher field, the write path's choice between the kept text and the combo, the settings save, and the command-line writer all need a look. The command line must not send a +disp it cannot justify: with the link on and the time beyond the list, nothing is sent for it. With the link off, "+dispFF" needs no time.

The tests should pin the full round trip for each above-FF answer: checkbox on, index -1, no error lists, and the exact text written back. They should cover the user's change taking over afterwards, the narrowed unusable set, and the per-case object, time, refused count and saved lines for the settings cases.